When inserting a new subscription tariff, the user has no way to back out while the code box is waiting for the new code. Pressing Escape there should abandon the insertion, close the entry strip and return focus to the list, without storing anything or showing any prompt.

Today the code box Edit1 only has an exit handler that runs Edit1Exit, so it reacts when focus leaves it. Nothing handles Escape. While m_awaitingCode is set, the insertion is still pending and nothing has been written yet, but the user has no clean way to cancel. This is probably the reason the product window's test simply closed the window at that point. I will add a key-down handler on Edit1. It acts only on Escape and only while m_awaitingCode is true. It clears the flag, calls closeStrip, puts focus on List.Grid and returns true so the key is consumed. In every other case it returns false, so normal typing and an Escape pressed outside the insertion pass through as before.

Clearing m_awaitingCode before the strip closes matters. Closing the strip moves focus, and that probably fires the exit handler, which must not then check or store the code. The product maintenance window needs the same handler. A test should press Escape in Edit1 and check four things: the strip panel is hidden, focus is on the grid, no dialog messages appear, and the stored data is unchanged.